The `render` command of rpptool is supposed to draw one page of a report file to a PNG. Today it can fail with "This build of rpptool cannot draw metafiles" when the build decides the metafile player is missing. Rendering should always be available, at screen resolution or at a resolution given with `--dpi`. Tests should check the image size and the pixel colours.

Right now the includes for `metafile_player.h` and `painter_canvas.h` sit behind `__has_include`, which defines `RPPTOOL_HAS_PLAYER`. `Render` loads the page list and the page metafile either way. Only when that macro is set does it default the QPA platform to offscreen when none is set, draw, and write the PNG. Otherwise it discards argc, argv, outName and dpi and throws. The player and painter canvas are part of the platform graphics library, so the guard no longer has a purpose. It also hides a real failure: a broken include path produces a tool that builds fine and then refuses to render, and nothing points to the cause. I will include both headers unconditionally next to `metafile.h` and remove the macro and the `#else` branch. A missing header then becomes a compile error. The drawing path, including the existing `QT_QPA_PLATFORM` default, stays as it is.

With a guaranteed renderer, `render` can be tested end to end. I will build a 200 x 100 page whose left half is filled red through `TMetafileCanvas`, store it as page 2 after a small EMF, and render it both with no extra arguments and with `--dpi 192`. The test should check that the image is 200 x 100 multiplied by 1 or by 2. It should also check that a pixel in the left half is red and one in the right half is white. That covers both scaling and actual drawing.